The server credential prompts in the main frame send each NAS's login or enable-service request and sit waiting on it before moving to the next NAS. Each prompt's request should run without blocking there: the user still hears what became of it, and the next NAS's prompt follows only once it has ended. A step that comes after the frame core is gone must do nothing.

Today RunServerPrompts holds a BusyScope on the stack and calls m_Session.RunDirect, passing its result straight to TellNotCarriedOut, so the prompt loop waits on that request. I want to start the request with StartDirect and handle its end in a completion. That completion reports the outcome and keeps the busy scope alive through a shared_ptr. It then posts the loop's next step through IMessagePoster. For that I keep the poster the constructor already receives as m_Poster next to the other interfaces, and I include memory.

The posted step can run after CMainFrameCore is destroyed, so capturing this alone is not enough. I am adding m_pAlive, a const shared_ptr to a bool made at construction, and the posted call captures a weak_ptr to it. It checks that first and does nothing once the pointer has expired. A shared_from_this design would force the core to be owned by a shared_ptr, and nothing suggests it is. A test should check that prompts for two servers come one after the other, not nested, using the poster's depth tracking. It should also check that a step posted after the core is gone does nothing.